The tests that check a failed input read and running out of memory each build their own full environment class that wraps the shared in-memory test environment. Each of these wrappers re-forwards every method of it by hand. The shared in-memory environment itself should be able to make a chosen input's read fail, or make opening it run out of memory. That would let these tests set up such failures without duplicating the environment's plumbing.

Right now `memory_env` only serves inputs from its map through `string_source` objects. Two tests in the run tests need failures. One wants a read that fails where the bytes end, and the other wants `open_input` to throw `std::bad_alloc`. So each defines a local `run_env` subclass holding an inner `memory_env` and forwarding `open_report`, `standard_output`, `standard_error` and `report_is_input`. That is a lot of copied code, and it can drift from `memory_env`. The read test even keeps its own block size of 510, where `memory_env.blocks` could carry it.

I'll give `memory_env` two sets of input names. One set is for inputs whose source fails, and the other is for inputs whose opening throws `std::bad_alloc`. I'll move `failing_source` out of the test file into this header so `open_input` can return it. The out-of-memory check comes before the map lookup, so it throws even for a name that isn't among the inputs. The failing source serves its bytes and only then returns `std::nullopt`, so a run still meets the failure at the end of the data. The tests should pin down the same behaviour as before. That means exit code 1, a "Can't read input file" message naming the last input, and no "Total" on output. It also means the out-of-memory run still keeps its report. The two tests then use plain `memory_env`, the read test with `blocks = 510`.